When I step or jump to a frame in a video movie, the frame number the engine reports right afterwards is often the old one. The player carries out the seek some time after it is asked for, so anything that reads the current frame straight after a jump sees a stale value. Frame displays and stepping then lag or go wrong. The engine should report the requested frame from the moment of the jump until playback has actually reached it.

Today gotoFrame converts the frame to milliseconds with framesPerSecond and hands that to QMediaPlayer::setPosition. frameNum derives the frame from m_player->position(). QMediaPlayer seeks asynchronously, so position() keeps returning the old value for a while after setPosition. A caller that does gotoFrame(n) followed by frameNum() gets back something other than n. Stepping forward one frame at a time is especially fragile, because each step builds on the stale number. I'll remember the requested position in milliseconds as an optional. While it is set, frameNum reports it instead of the player's position. A positionChanged handler clears it once a reported position comes within 500 ms of the target, which I'll keep as a named constant. I'd rather not block or poll for the seek, since that would stall the UI.

There are edge cases. load must clear the pending target, or a new file would report a frame from the old one. Positions from before the seek are not a problem, because they will be far from the target unless the jump is short. A short jump may clear the target early, but then the real position is already close anyway. If the player never gets near the target, for instance when the seek lands past the end, the target sticks until the next load or seek. That is worth a look. The header needs the new member and <optional>, and the file needs std::abs from <cstdlib>. A test should check that frameNum equals the requested frame immediately after gotoFrame, and that it tracks the player again once a nearby positionChanged arrives.